Transmission splitting merges a short run into its neighbour even when the two have clearly different dot lengths, and a run that reads as all dashes goes unnoticed. A weaker station gets folded into a louder one. Runs from different senders should stay apart. The "same sender or another" rule should be applied the same way everywhere it is used.

In Skimmer::readWindows I record a new entry in channel.senders when the window's dotMs lies kOtherSenderRatio or more from the last recorded sender's. I do that with a bare max/min comparison written out inline. MarkSettler has the same comparison for its earlier_ sender. The transmission splitter now needs it too, because it must refuse to join runs whose dots differ. Three copies of that rule could drift apart, and a drift would leave the skimmer's sender list disagreeing with how runs were parted. So I am adding one shared sendersDiffer(dotMs, otherDotMs) beside dotOfMarks and calling it here instead of the inline expression.

Behaviour here should stay identical. The lastDotMs == 0 guard remains, so the first sender is always recorded. The ratio test keeps its >= bound, and it stays symmetric because it uses max over min. The tests for joining runs should pin that 60 ms against 35 ms dots stay two runs, 60 against 55 merge, and a run misread as all dashes is never joined into its neighbour.